Pile groups are still summed beneath each settlement point by a plain scalar loop in the stress driver, while rectangles and circles already run through the per-instruction-set depth kernels. Pile work should go through those kernels too. The side-over-depth quotients inside the rectangle loop should also be vectorisable. Results must stay bit-identical to today's scalar output, including the zero increment at the first depth point a pile's spread reaches.

Today addPileBeneath in the stress driver walks the depths itself. It skips any depth whose height above the pile elevation is below kBelowLoadedLevel and calls SpreadFactorFrom. It then zeroes the increment at the first depth whose factor is positive. The depth kernels table holds only addRectangle, addCircle, fastCircleValue and arctangents. I want to move this loop into the kernels so each instruction set can supply its own version, with the portable build keeping an exact scalar fallback when FLT_EVAL_METHOD is not 0. The kernel cannot see PreparedLoad, LoadedArea or SettlementPoint, so it needs a small self-contained struct. That struct carries the spread start, both lengths, the pile centre, the point, the force and the elevation. The threshold constant moves into depth_lanes. Note that SpreadFactorFrom takes yLength before xLength, and both the fallback and the vector loop have to keep that order.

For rectangles I am adding a sidesOverDepths kernel that works from precomputed reciprocals of depth minus elevation. This needs an optional inverseDepths pointer on RectangleBeneathPoint, defaulting to null. A null pointer means the sides are divided in single precision, because a quotient could fall below normal size. Tests should compare every kernel's pile output against the scalar loop bit for bit. They should cover depths just at the threshold, a point outside the spread, and the first-reached zeroing. They should also check the quotients against plain single-precision division.